The check in the test fixture that the board is at rest after a played sequence is verbose. It reports turned cards, selected text slots and the settled state as separate assertions, the last one guarded by an if. It should say the same thing more compactly, with failures still showing the counts and the reason.

The helper in the fixture counts how many cards in memDisplayCard have Turned set and how many TextList.Display slots have Selected set. It then asserts each count is zero in its own EXPECT_EQ. After that, it checks settled() only when memGameOver is False, using a branch. That is four statements and a branch for one idea: nothing is turned, nothing is selected, and unless the game is over the board has settled. I want to compare the two counts as a single tuple against (0, 0), so a failure prints both numbers together. The conditional becomes one boolean expectation, memGameOver != False || settled().

This keeps the meaning. settled() is still only consulted when the game is not over, because the || short-circuits. Using std::tuple needs the <tuple> include in this file. Another test already compares tuples the same way, so this matches that style. No new test is needed; the existing suites using this fixture exercise it.